When the unit is killed in the middle of storing a value, for example during a "dswap" of two presets, it can leave half-written temporary files in its storage folder. The kill-during-swap test already checks that both presets survive every restart whole and exactly once. It does not check whether those leftover files are ever cleaned up, so they could pile up unnoticed.

The test should also confirm two things. After a start, no temporary files from earlier kills remain in storage. The starts that do clean something up should be counted in the recorded results, so it is visible how often cleanup actually happened.

The test runs 61 rounds, numbered 0 to 60. In each round it starts the unit and reads both preset slots, checking that each holds one of the two presets and that neither is lost or doubled. It then sends swaps five to a request and kills the process at a random moment. It counts "interrupted swap" warnings and completed recoveries and records both as properties. It never looks at the storage folder. Any write cut off by a kill leaves a file with the ".tmp" suffix next to the real one, because the host storage layer writes through a temporary file and then renames it over the old one. Nothing in the test would notice if those files stayed behind.

I want a small helper that walks the storage folder and collects the names ending in ".tmp". It should require the name to be longer than the suffix, so that a bare ".tmp" name does not count. A folder set aside as "<temp>.bad" ends in ".bad", so the helper leaves it alone. That is right, because such a folder is kept on purpose. The helper returns a vector so that a failing expectation prints the offending names, alongside the process output.

I check for leftover files only on the final round, after the last start. Every earlier round kills the unit again right away, so the folder is never in a settled state there. I also can't check immediately after the start. The removal is probably done at the start's first storage step, which runs on its own pace, so I poll the folder every 20 ms for up to 30 s before asserting that it is empty.

I also count the starts whose output contains " leftover temporary files removed" and record that count as "cleaned". I do not assert that it is above zero, since a random kill need not land inside a write on any given round. The count is for visibility into how often cleanup really ran. The test needs the vector header for the helper. The exact wording of that log line has to be checked against the storage code that emits it.